The byte-class finder is slow on the path readers use for every token. Each lookup pays for an out-of-line call. After the 32-byte vector steps it also falls back to a byte-by-byte tail scan, and short inputs take the same heavier route. Tokenizing should be faster, and every lookup must still return the same positions as today.

Today ByteClassFinder::next is defined out of line. When vectors_ is set it runs wideClassSteps, which broadcasts the 16-byte low_ and high_ tables into 256-bit registers. It then steps through whole 32-byte blocks and returns npos when none match. After that next finishes the leftover bytes with a scalar loop over member_. Readers call this for every token, and tokens are usually short. So the function call, the broadcasts and the tail loop probably cost more than the search itself. I will put next in the header. Texts shorter than 32 bytes, or a `from` already at the end, go straight to an inline scalar loop. Everything else, when vectors_ is set, goes to one out-of-line vectorNext.

Inside vectorNext the final step reads the text's last 32 bytes, overlapping earlier ones, and ignores the positions it has already passed. That drops the tail loop, and the guard of at least 32 bytes keeps the load inside the buffer. I will store each table twice, 32 bytes aligned to 32, so the shuffles can load them directly without a broadcast. The constructor then has to fill both halves.

Tests should pin lengths of 31, 32, 33 and 64, and a `from` near the end. They should cover a member only in the overlapped final block, no member at all (returns size), and a `from` equal to the size. Results must match a scalar reference, with vectors enabled and with them disabled.